Background keychain reads start on detached threads, and nothing waits for them when the application quits. A read can be parked at a keyring unlock prompt while the program shuts down. Quitting should stop any pending read, and the caller's future should resolve with a cancelled status instead of being abandoned.

Right now `retrieveAsync` detaches a `std::thread` that holds a copy of the manager and fulfils the promise with `retrieve(key)`. That thread can sit for as long as the user leaves the unlock prompt open, and the program's end neither waits for it nor tells it to stop. I am putting these threads under a shared owner, `KeychainReads::shared()`. Its `start` hands each read a `std::stop_token` and returns false once quitting has begun. If it returns false, I fulfil the future at once with `KeychainStatus::cancelled`. I am not bolting a flag onto the detached thread, because a flag would not reach down into libsecret, and a `stop_token` can.

So I am adding a private `retrieve(key, stop)`, and the public overload passes an empty token. `SecretStore::secret` gains a token parameter, and the test fake and `LibsecretStore` change to match. In `lookUp`, a `stop_callback` cancels the `GCancellable`. `statusOf` has to report cancelled only when the stop, and not the deadline, caused it, so a timeout still reports as a timeout. Tests should pin down that a stopped lookup yields `cancelled`, that a timeout is unchanged, and that a start refused during quit resolves the future as cancelled.